When a member is looked up and their card number is later moved to another member row before the settlement is posted, the settlement still goes through against whoever holds the card now. Each posting path should refuse that and tell the operator the card has changed. Otherwise the sale is charged to the wrong member.

The settlement check in this file, Check, starts by requiring lines and then verifies each line still exists in tbxmqd. It goes on to read the member by card number, so it trusts whatever row holds s.kh at posting time. The cause is that the form only passes the card number. If the number was reassigned between lookup and posting, the settlement silently books against a different member. The form now records the looked-up member's identity, and Settlement carries it in hyid. The shared LookedUpCardChanged helper compares that identity with the row that now holds the card.

I put the check first in Check so a changed card is reported before line or funds errors. I guard it with a non-empty kh so walk-in settlements without a card are not refused. The other posting paths (timed, quick, count-card, member funds) take the same approach, so this file stays consistent with them. The form needs to handle SettleOutcome::CardChanged with the shared warning. A test should reassign a card number to another row after lookup and expect CardChanged, with nothing posted. A second test should expect an empty-card settlement to pass this check unchanged.